Playlist parsing keeps the segments, variant, map, target duration and end-of-list flag, but it drops the media sequence number of the first segment. The player needs that number to tell, across reloads of a live playlist, which segments it has already fetched.

Today PlaylistInfo carries segments, variant_url, map_url, a target_duration clamped to 1..15 and the endlist flag. parse_playlist skips #EXT-X-MEDIA-SEQUENCE: along with other unknown tags, so the number is lost. I'll add an optional unsigned 64-bit field to the struct, which also needs the cstdint include. I'm making it optional rather than giving it a default of zero, because callers should be able to tell a missing or malformed tag from a real zero and fall back to their own handling. I'm not clamping it or inventing a value the way target_duration does.

In the parser I'll trim the value and run std::from_chars over the whole string. I only accept it when there's no error, the parse consumed everything and the text wasn't empty. So a sign, trailing junk, overflow past 18446744073709551615 and an empty value all leave the field unset. Matching stays case-sensitive. A test should cover each of these cases, including the exact maximum with blanks around it, and check that the segment still comes through.